Charts come out blurry on high-DPI screens. The ratio chart, along with the other chart kinds, is drawn at the logical size only, so on a 2x display it gets stretched. It should be drawn with every screen pixel filled, while its layout stays in logical units, so it looks sharp.

Today drawRatioChart builds its Canvas with only the kind and the size. It does the same for the empty chart it returns when no bars pair with the ratio values. So the image holds exactly the layout's pixels, whatever the screen is. The Canvas constructor and emptyChart are now taking a device pixel ratio. The canvas scales its backing image by drawingRatio of that ratio and then sets the image's devicePixelRatio to the same value, which means the painter keeps working in layout units. For that reason I leave the pane math in this function alone: Slots, the pane rects and the window logic all stay in logical coordinates. I also don't scale the size here, since that would enlarge fonts and layout instead of sharpening them.

The ratio has to come from ChartOptions, as o.devicePixelRatio. I need to pass it on both paths, the normal canvas and the empty-chart path, so an empty ratio chart comes out at the same resolution as a full one. The intraday and daily drawers change the same way. A test should check that at a ratio of 2 the image is twice the logical size in pixels, that it reports the ratio, and that the empty path does the same.